The great-circle sailing code is tangled up with composite sailing. It checks the composite option itself and calls into the composite methods. It prints composite-only messages such as "select a method", "composite not needed" and "beyond limit". Its final-course step quietly re-reads the typed positions and also has a composite exception. This makes the plain great circle hard to follow and to trust, and the two modules depend on each other in a loop.

I want plain great-circle sailing to work and print only the plain great circle, without ever reading the composite option. Composite sailing should own every composite decision and message. Results for both must stay as they are.

Today `GreatCircleSailing` branches on `in.composite` in several places. `RefusedRoute` prints `kMsgSelectMethod` when no method is ticked. `RouteAlongOneMeridian` prints `kMsgCompositeNotNeeded` and unticks the option. `CompositeAcrossThePole` calls `CompositeOverThePole`, and `RouteOverOrToAPole` refuses a pole end with `kMsgBeyondLimit`. `GeneralRoute` dispatches to `GCCrossings` or `GCVertices` and threads a "dropped" bool back up. `FinalGCCourse` calls `LatLong` whenever `gcInitialCourse` is set, returns early when a composite destination lies on the limit, and copies the final course into `s.Composite.finalCourse` for method 1. Meanwhile the composite module calls `GreatCircleSailing(WithoutComposite(in), ...)` to fall back. So each module includes the other, and the plain path carries composite state it never needs.

Composite sailing should take over all of that. It will route its own cases, using the great-circle steps as building blocks. So I move `Vertex`, `OverThePole`, `InitialCourse` and `OppositeMeridians` out of the anonymous namespace, along with a trimmed `RouteWithoutCourse` that only handles same positions and antipodes. Their declarations go in the header. The great-circle file drops its include of the composite header and `OnLimit`. `GreatCircleSailing` becomes void, and `WithoutComposite` leaves this file; the composite side still calls it, so it has to be defined there or somewhere shared. All the composite dispatch that leaves here still has to be rebuilt on the composite side: the select-method refusal, the single-meridian drop, the pole-end refusal, the over-the-pole route and the method choice. It also needs a new final-course step that calls `LatLong`, checks `OnLimit` against the limit and otherwise calls `FinalGCCourse`. Every caller of the old bool return and the old three-argument `FinalGCCourse` needs a look.

I also want to untangle the hidden calls. `Vertex` currently calls `FinalGCCourse` twice off the equator, once inside `VertexOffTheEquator` and once after splitting the longitude. On the initial-course path each of those calls also re-ran `LatLong`, on top of the explicit call in `GeneralRoute`. `FinalGCCourse` reads only the route line and inputs, and writes the reversed leg and the final course and quadrant; the vertex work does not touch those. So I make it a plain step, taking no `Printout` and not calling `LatLong`. The callers order things explicitly. `GeneralRoute` does `InitialCourse`, then `LatLong` to put the typed L1 and L2 back, then `FinalGCCourse`, then `Vertex`. `DestinationGC` does `AlongGreatCircle`, then `FinalGCCourse`, then `Vertex`. The destination path never called `LatLong` before, since `gcInitialCourse` is false there, so that stays the same.

One edge I need to watch: along the equator (x == 1), the final course used to be worked only after the vertex was set. It is now worked before. Since the vertex is never an input to it, the quadrant check should give the same answer.

I keep `AlongOneMeridian`, `FromOrToAPole` and `AlongGreatCircle` local, and I keep `OverThePole` identical. Same positions still set `SamePositions`, and antipodes still clear the screen before the message.

Tests should pin down the following. Plain great-circle results (courses, distance, vertex, destination) are unchanged for the general route, the meridian route, opposite meridians, a pole end and the equator. With the option ticked, each composite message still appears exactly where it did before. The fallbacks still print the plain great circle once. A composite destination on the limit still ends along the parallel.